The details window's wire-gauge note always comes out in English, even when the calculator is set to another language. The same goes for the window's methods line on the web. The note and that line should follow the calculator's chosen language so the details window reads consistently.

Right now DetailsRequestOn builds its own default-constructed Catalogue internally and fills the request's wire note from that. So whatever language the user picked, the note comes from a fresh catalogue, which is probably English. DetailsShownOn already receives the user's Catalogue but cannot pass it through. The fix is to take the catalogue as a parameter and drop the local one. The alternative would be to re-translate the note afterwards in each caller, but that would duplicate the lookup. I'm giving the parameter a default of Catalogue() in the header so any untouched callers keep compiling. The downside is that callers can still forget it silently.

Then the callers have to pass it: DetailsShownOn passes its words, Controller::ShowDetails passes words_, and the web bridge passes Control.Words(). The bridge also stops building the title from PageDetailsTitle and sends the bare question instead, so the page's side needs a look. WendovaMethodsLine likewise starts taking the window. A test should set a non-English language and check that the request's WireNote matches that catalogue's text.